When the saver crashes, the error reporter sends the saver's ordinary running log, which may belong to another run rather than the crash, and nothing ever removes it. The report should carry only this crash's log. The log should be cleared once it is sent or declined, and kept for another try when sending fails.

Right now the reporter builds `logPath` from the data folder plus "OrbexLog.txt". That is the same file `OpenLog` writes whenever debug logging is on, so the reporter picks up whatever is there, and neither the OK path nor the Cancel path in `AbnormalTerminationProc` deletes it. My plan is to have the crash filter copy the live log under its own crash-log name just before it launches the reporter. If there is no live log to copy, it deletes any leftover copy, so an older crash's log cannot pass for this one. The reporter then reads that copy instead. I copy rather than delete the live log because the saver still owns it. Both names should probably come from one shared header, which still needs a look.

On Cancel the user declined, so I delete the copy. On OK I delete it only if `TheReport().IsSent()` is true, meaning the server answered with status 200. A failed send leaves the file for a later attempt. The sent flag has to be atomic and reset in `StartReport`, because a worker that Cancel gave up on may still be running when it is read. Tests should cover four cases: the copy is gone after a successful send, gone after a decline, kept after a failed send, and a stale copy is removed when this run has no log.